The player identity tests only exercise the bundled demo logs, so nothing checks that logs from the test log generator, with key hashes and name changes turned on, come back as the identities they describe. Each human should map to one hash, renames should show up as extra names, and reconnects as extra stays of the same player. Without this, generator and identity code can drift apart without any test failing.

Today the identity tests load demo logs from disk and check roster names and stays, for example for bots. The generator can also write players who carry key hashes, rename themselves and come back under a new id, but no test feeds that output to PlayerIdentities. I want a test that builds a log in memory through loggen::generateToString and loads it with tree.LoadFromText. Checking synthetic output against a stored fixture would be brittle, so the test checks invariants instead. The options are fixed: seed 7, 16 players, 4 bots, 3 rounds, roundTime 600, with keyhash and nameChanges enabled. That keeps the run deterministic and still large enough to produce renames and returns.

For the checks, identities with an empty KeyHash are skipped, which is probably how bots appear. Every hashed identity must have a 32-character hash, and no hash may appear twice, since each hash should map to one identity. I only assert lower bounds: at least 12 hashed identities, at least one with more than one name, and at least one with more than one stay. Exact counts would tie the test to the generator's random choices. The test file needs LogGen.h included, and std::set must be available.